The same UTF-8 encoder is copy-pasted across the code base: in `generalized_utf8`, in the text support code, in the TOML parser, in the URL helpers and in credential decoding. The copies differ slightly in parameter type and argument order. There should be one shared encoder, so that a fix or a change in behaviour lands everywhere at once and the copies cannot drift apart.

Right now `generalized_utf8` walks a wide string and joins a high surrogate with a following low surrogate into one code point held in a `std::uint32_t`. It then writes one to four bytes with an inline if/else chain. A lone surrogate passes through that chain unchanged and comes out as the three bytes of its own number. That is what makes the output "generalized" rather than strict UTF-8, so the shared encoder has to keep this behaviour. The text module already has an internal `encode(cp, out)` with the same branches, and it is the natural home. I'll expose it as `text::append_utf8(out, cp)` taking `char32_t`, with `out` first. That order matches the TOML and URL signatures, so their headers can switch to a `using` declaration instead of having every call site rewritten.

In this function I change `cp` to `char32_t` and make the surrogate-combining cast match, then call the shared function. The header comment should say outright that surrogates below 0x110000 encode to their three raw bytes, because callers depend on that. I also need to check that every former caller of `encode` is renamed.

Tests should pin down:
- a paired surrogate becomes one four-byte sequence,
- a lone high or low surrogate becomes its three bytes,
- the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 encode correctly.